Several source and test files don't match the project's formatting rules. Case tables have misaligned columns, trailing comments drift, initializers are wrapped inconsistently, and in this test file the header under test isn't listed first. This makes formatter runs and reviews noisy. The code should be brought into line with the formatter without changing behaviour.

This test file includes engine/objects.h in the same block as men_fixture.h, after cstring. The usual include order puts the header under test first, on its own line. That also shows whether objects.h can compile without anything included before it. I'll move it to the top and leave cstring and the fixture where they are. In the flying-shot test, the entries of the cases array are padded unevenly, so the second column doesn't line up. Re-padding them is whitespace only. The values stay exactly as they are: kinds, offsets and damages like 520, 2200 and 240.

The other files have the same kind of drift. There are trailing comments on constants, a ternary wrapped where it fits on one line, an AttackRow designated initializer packed several fields to a line, and a long Run argument list. The point is to run the formatter over all of them at once, rather than hand-fix only this file and have the next formatter run churn it again. No test needs to change. The existing tests passing unchanged shows nothing semantic moved, and the formatter's check mode should come back clean afterwards.